The fake qpdf used in tests reports how many runs are going on at once through FAKE_QPDF_RUNNING_DIR, but a run only counts once it has left the FAKE_QPDF_HOLD_WHILE wait. A test that holds several runs and checks that they overlap therefore sees too few: held runs are invisible. A held run should count as running from its start, just like a sleeping one. A run handed on to the real tool should leave no running file at all. The header comment should say both, and that a killed run leaves its file behind.

Today main builds the RunningMark for FAKE_QPDF_RUNNING_DIR only after holdWhilePresent, failWithoutRoom and passOnUnlessChosen. So during the hold there is no "run-<pid>" file, and the line appended to "<folder>/counts" is written only after the hold ends. A test that holds runs to force overlap undercounts concurrency. The fix is to create the mark before the hold. But once it comes earlier, it also comes before passOnUnlessChosen. That function calls execv, which replaces the process without running destructors. A mark made then would be left behind for a run that was never the fake's to mark, and the counts line would claim a fake run took place.

So I need to know, before marking, whether the run will be passed on. I split the decision out of passOnUnlessChosen into a predicate, passesOn. It returns true when FAKE_QPDF_PASS_TO is set and FAKE_QPDF_ACT_IF_ARGS does not match all of its arguments. passOnUnlessChosen uses it to bail out early, and main uses it to give RunningMark a null folder. I assume RunningMark already treats a null folder as "no mark", since it was built from a possibly-unset control before; I still need to check that. I keep the decision in one place so the two call sites cannot drift apart. Copying the two-condition check into main would work but invites that.

Edge cases: a run that fails in failWithoutRoom now holds a mark while it fails. Its exit path needs a look, since std::exit does not unwind the stack, so the mark's destructor probably does not run. A killed run leaves its file behind, which the comment now admits. The header comment must say a held run keeps the file and a passed-on run keeps none. Tests should pin down three things. Held overlapping runs each appear in counts, and the last of them to start appears with the full number. A run passed to the real tool writes no counts line and leaves no file. A chosen run under FAKE_QPDF_PASS_TO is still marked.